The QR Code FNC1 mode indicators and the terminator lengths for QR Code and Micro QR are hard-coded as bare numbers in more than one place: in the packer and in the data-codeword builder. The standard's values from ISO/IEC 18004 Table 2 should be defined once, next to the other mode and count tables, so that every encoder uses the same figures.

Right now the packer keeps its own private kFnc1First and kFnc1Second (0b0101 and 0b1001) in an anonymous namespace. It passes a literal 4 to finishDataBits for QR Code and 2 * v + 1 for Micro QR. The data-codeword builder separately caps a literal 4-bit terminator by the remaining capacity. These are all Table 2 facts, yet none of them sits in the shared header beside qrModeIndicator and microQrCountWidth. A reader has to recognise 2 * v + 1 as 3, 5, 7, 9 for M1–M4, and nothing stops the two QR copies from drifting apart.

I'll put the two FNC1 indicators and a QR terminator length in that header as inline constexpr values. Micro QR gets a small inline function of the version, because its terminator length depends on the version. The header comment will note that fewer bits are written when capacity runs out first, since both callers already truncate. Then I'll swap each literal for the shared name and drop the packer's local constants. The behaviour must not change. Existing tests on symbol bits for FNC1 first/second position and for Micro QR M1–M4 termination should still pass byte for byte. A check that microQrTerminatorBits gives 3, 5, 7, 9 for versions 1–4 would pin the formula.